Markers and map objects land in the wrong place on the demo maps. The shipped Tarvel.ini stores each picture's own scale with zero margins, but the program draws the map picture stretched over a 600-pixel frame while placing everything at calibrated map pixels, so a 1024-pixel picture's calibration does not match where the picture ends up. The shipped settings should put places correctly in the frame. The check-picture tool, which overlays places on the picture, should keep drawing at picture pixels. Its wording should stop claiming that this is exactly where the program puts them.

The check-picture tool converts world coordinates with a helper, mapPixel, that multiplies by map.scale / 1000 and rounds. Going by the matching helper in the asset tests, it probably also flips y against pictureSize. Its comment says this mirrors the program's placement. That was true only while the shipped calibration equalled the picture's own scale with no margins. It stops being true once the settings writer emits frameScale() and frameTopMargin() instead. The program draws the picture over a FrameSize-pixel square at zoom 1000 regardless of picture size, while it places markers at calibrated map pixels. So the calibration has to live in frame pixels.

For this tool, the placement math should stay as it is. The tool draws onto the picture itself, at the picture's resolution, so map.scale remains the right factor for it. The program's frame position from the new calibration should land within about a pixel of this point once scaled to the frame. Switching the tool to frameScale would put every flag and vehicle marker on its check image in the wrong spot. What does need to change is the name and the comment. I am renaming the helper to picturePixel and saying plainly that it gives the picture-pixel place, with the program's frame placement only agreeing to within a pixel. That matches the name the asset tests use for the same conversion, so anyone reading both sees one concept. All four call sites need the new name: vehicles and control points in the object pass, and control points and vehicles in the annotation pass.

Rounding is the edge to keep in mind. frameScale is rounded to an integer, and the top margin is FrameSize minus pictureSize. So frame positions scaled back to the picture can differ from picturePixel by a rounding step. That is why the comment promises "within a pixel" and not equality.

The tests should pin the shipped values against the demo world. They should check that SCALE and CORRECTIONY equal frameScale(), that TOPMARGIN equals FrameSize minus pictureSize, and that LEFTMARGIN stays 0. They should also check that scale is still the picture's own pictureSize * 1000 / worldSize, and that the on-land checks still use picture pixels.